The outbox queue keeps its pending operations in a SQLite file with a write-ahead log. When that log is damaged, SQLite passes over the damage without a word, so a committed removal of an already delivered operation can quietly come back. Today that forces a separate log check, a marker file beside the database, and setting the whole queue aside whenever the log looks wrong. Storage should survive crashes and power cuts without that fragility. Files written by earlier versions must still open. Delivering many operations in a row should not pay a full disk sync for each removal.

Today `OutboxStore` opens the file with `PRAGMA journal_mode = WAL` and synchronous commits. Because a damaged log can lose commits silently, the store carries a lot of machinery on top. `checkLog` runs on the first open and marks the file damaged when the log would lose commits. `markLog` writes a "-logmark" file beside the database so that a later open can tell when another program took the log in first. `logDamaged_` and `logMarked_` track that state, and `checkpoint` empties the log so that later damage finds nothing to lose. When the log is in doubt, the whole queue is set aside, uncounted. That is a lot of code guarding one weakness, and its answer, setting everything aside, is heavy for the user.

The cause is the write-ahead log itself: what it holds is committed but not yet in the main file. I plan to switch to the rollback journal in truncate mode. A commit writes the changed pages to the journal, syncs it, writes them to the file and syncs that. A commit that returned is then in the file itself, and a crash in between leaves a journal that whoever opens the file next rolls back. Damage then has one place to show up, the database, and the existing path for keeping an unreadable file aside covers it. `checkLog`, `markLog`, `checkpoint`, the log-check header and the two flags all go. I would rather remove them than harden the check further, because the check can never see a log that another program already folded in and deleted.

The rollback journal costs more per commit than appending to a log, and the service removes one operation per delivery. So I am adding `removeSoon`, which keeps a transaction open across removals, and `commitRemovals`, which ends it. Reads on this connection see the removals at once; other programs and a crash see them only once committed. If a crash loses them, those operations go out again with their keys, which the server already has to tolerate. If the commit fails, the removals are rolled back, the operations are queued again, `OutboxStoreError` is thrown, and `takeRemovalsLost` reports it. Any other change commits the gathered removals first, and a failure there must also raise that flag.

Old files need care. A file that an earlier version kept with a write-ahead log, perhaps left by a crash, should be taken over as it stands. SQLite applies the log as it opens the file, and only then does `takeOver` move the file to the rollback journal. Renaming a file aside now has to carry "-journal", "-wal" and "-shm" along with it. Older versions leave a "-logmark" file that nothing reads any more. To make later table changes tractable, I am recording `kSchemaVersion` in `user_version`, with a ladder of steps per version. Version 0 files may already hold the version 1 tables, hence IF NOT EXISTS. A file whose version is higher than ours has to fail with `OutboxStoreError` rather than be rewritten.

In the service, the rest timer becomes a single-shot removal timer at `kRemovalWait` that calls `_commitRemovals`. `_appendGroup` commits pending removals before appending. The drain's reset guard commits them on every exit, a throw included, and the normal end of a drain returns false if that commit fails. The damaged-log test cases go away with the check.

The tests should pin down the following. After a crash mid-drain, a committed removal stays gone, which is why `finishedWorkLeavesTheStoreAtOnce` now waits with QTRY_COMPARE for the batch to commit. A file with a leftover write-ahead log opens with all its operations intact. A file with a future `user_version` refuses to open. A failed `commitRemovals` brings the operations back and reports the loss.